The command-line tool only works with named files. You cannot pipe a picture into `compress`, `info`, `decode`, `resize` or `prefilter`, and you cannot get the compressed JPEG on stdout. That makes the tool awkward in shell pipelines and scripts that already stream image data. The wanted behaviour is the usual Unix convention: `-` as an input reads standard input, and `-o -` for compress writes the picture to standard output. For `info`, the report should name the source as "standard input" rather than "-". Where the output would be unusable, the tool should refuse cleanly with a usage error. That covers `--json`, which would mix with the picture on stdout, and stdout being unfit to receive binary data.

Today every command hands the user's string straight to the engine. `RunCompress` calls `ResultRefusal(input, output)`, then puts `input` and `output` into `request.Source` and `request.Result`. `RunInfo`, `RunDecode`, `RunResize` and `RunPrefilter` likewise pass the raw name to `SourceRefusal`, `ReadPictureFileFacts`, `ReadJpegFacts` or `LoadPicture`. The engine works on paths. Making it understand streams would mean touching every format reader and the whole save workflow. That is the real obstacle, and a "-" given today is probably just treated as a file called "-".

I don't want to teach the engine about streams. Instead I'll add a small wrapper to the CLI layer in a new `cli/std_streams` module. An `InputFile` built from "-" drains stdin into a temporary file and exposes `Path()`. For any other name it just yields that name as the path. An `OutputFile` does the mirror job: for "-" it hands out a temporary path, and `SendToStandardOutput()` copies the finished file to stdout. For a normal name that call does nothing. `IsStandardStream` tells "-" apart, and `StandardOutputRefusal` reports when stdout is unsuitable, probably when it is a terminal. Every command then passes `Path()` to the unchanged engine calls. User-facing messages keep the original name, so `Pixels(input, common)` and the `cerr` progress lines still say what the user typed.

Ordering matters in `RunCompress`. The stdout checks come first: `--json` with `-o -` is a usage error, because the JSON report would collide with the picture bytes. After that I build the `OutputFile` before the overwrite check, so `ResultRefusal` judges `result->Path()` rather than "-". I skip the check entirely when the input is stdin, because there is no existing source file that the result could clobber. Only then do I build the `InputFile`. That keeps the promise in the comment that nothing is read before the result is known to be acceptable. Building these objects can throw while buffering stdin or creating temporaries, so I wrap them and report through `Fail(input, e)`. Both objects are `std::optional` so their lifetimes extend past the try block. `SendToStandardOutput()` goes inside the existing workflow try block, right after `RunPictureWorkflow`. A failed copy then lands in `failure` like any other error, and nothing is streamed when the workflow fails.

For `info`, the facts are read from the temporary path. That means `info.file_name` would show a temp name, so when the input was "-" I set it to "standard input" after reading. `SourceRefusal` also needs the real path, or it would probably refuse "-" as missing. The decode, resize and prefilter commands only need their input converted. Their outputs still go through `PixelFileKindOf`, which decides the kind from the output name, so "-" there would get no kind and hit the existing `PixelFileRefusal` usage error. I'm leaving that alone for now.

Edge cases to watch: empty stdin should fail as an unreadable picture, not crash. Skip-if-larger with `-o -` might leave no result file; `SendToStandardOutput` still needs a look at how it handles that. Temporaries must be cleaned up on every exit path, which the destructors should cover.

Tests should pin several things. Piping a JPEG through `compress - -o -` should produce valid JPEG bytes on stdout. `--json` with `-o -` should be a usage error that writes nothing. `info -` should report "standard input" in both the text and JSON output. `decode`, `resize` and `prefilter` should each accept "-" as input. A regular-file run should behave exactly as before, including the overwrite refusal.